A caller that checks for itself whether the installation is up to date, because it needs that answer before the download run to decide on clean-up, has no way to start the download attempts directly. Its only entry point is `run_download`, which repeats the up-to-date test and needs a local file map. I want a public way to run just the out-of-step path, with the same temp-directory handling, attempt count, error reporting and events as today.

Today `run_download` does two things in one body. It first asks `out_of_step(manifest, local_files)` and returns `report_up_to_date(app)` when nothing differs. Otherwise it creates the temp directory next to the install dir, fails at once with "Failed to create temp directory: …" if it cannot, makes up to four attempts (download and prove, stage when `client_running`, `unpack_and_verify`), reports only the last error through `emit_download_complete`, and removes the temp directory. A caller that has already computed the up-to-date answer, because it needs it before the run to choose its clean-up, cannot reach the attempt loop without passing a `LocalFileMap` and having the test run a second time. Making the check optional with a flag would be clumsier than splitting the function.

So I am moving everything after the check into a new `run_attempts` with the same parameters minus `local_files`, and the same `timeouts = {}` default. `run_download` keeps its signature, does the check, and forwards its moved arguments. Behaviour for current callers stays the same. The header comments move with the code: the attempt-loop description goes on `run_attempts`, with a note that it is meant for callers who did the up-to-date test themselves, and `run_download` now documents only the branch. Tests should pin down that `run_attempts` never emits the up-to-date pair even when the manifest matches, and that `run_download` still does.